Downloading logger runs is slower than it needs to be. After each run arrives, the window builds its table row for that run before the next run's request goes out, so the instrument sits idle while the UI works. Separately, the Meter worker now sleeps on the device for a long stretch while listening, so any page that takes its lock must wake it, or it can wait for that whole sleep. The logger session should hand runs on so that UI work overlaps the next transfer, and it should take the worker lock without stalling.

Right now download() appends each decoded run to m_runs and emits runReady straight away, inside the loop, before the next downloadRun call sends its request. Whatever the window does on that signal, such as building a row, happens while the link is idle. LoggerDownload is getting an onRequestSent hook that fires once the request frame has gone out. I'll mark the run as pending instead of emitting it, and let a small handOn lambda emit m_runs.last() from that hook. After the loop I call handOn once more, so the last run still arrives even when the loop ends through cancel, an error or a clean finish. The runPending flag stops a run from being emitted twice, and stops a signal going out before any run exists. Signals are still emitted on the same thread as before, just later. I considered deferring the emit with a queued call, but that would not tie it to the request actually going out.

The worker change matters just as much. MyThread's idle pass now sleeps on the device for up to kListenMs (5000) and ends early when woken through askForLock or stop(). In startWorker and in checkReceived's withWorkerLock I currently lock m_worker->lock directly without bumping waitingForLock. I'll call askForLock() first and decrement waitingForLock once the lock is held, the same pattern the other lock takers now use.

For the test, I'll record how many run requests the simulator has seen at each runReady. Run i should be handed on once request i+2 has arrived, capped at the total number requested.